Several places in the equalizer code, its parametric form and its graph hand-roll the same two patterns: they set a re-entrancy flag around some work and clear it afterwards, or they open a batched update on a filter section and close it at scope end. Each copy is written a little differently, and one of them restores the flag without protecting against an exception. That can leave a flag stuck and silently block later edits. I want both patterns to behave the same at every site, to survive exceptions, and to be easier to read. Nothing the user sees should change.

Today TEqualizer has a local WithFlag template that sets a bool, runs a lambda and clears the bool through a small destructor struct. SOSChange, SetFSample and SetSOSPool use it. ApplyBand calls BeginUpdate and then declares its own TEnd struct, whose destructor runs EndUpdate inside GuardedCall. The parametric form and TEQGraphParam::ApplyMove carry near copies of that TEnd struct. TFormEQParametric::BandChange builds yet another struct just to clear FBandChanging. RebuildBandList saves FBandChanging, sets it, fills the combo box and writes the saved value back. Nothing protects that last write, so if clearing or adding items throws, the flag stays set and BandChange returns early from then on.

I'll add two scoped types, and each one should own exactly one responsibility. TFlagGuard lives in a small foundation header and is usable from both the block and the form. TSOSUpdate sits beside ISOS: it calls BeginUpdate in its constructor and runs EndUpdate under GuardedCall in its destructor, so an exception from EndUpdate does not leave the destructor. I prefer these types to lifting WithFlag into a shared header. With a plain block scope, the call sites read as ordinary statements, and the form can use a guard for the rest of a function without wrapping the body in a lambda. The copy constructor and copy assignment of TSOSUpdate are deleted, so a copy can never end the same update twice.

RebuildBandList needs care. It deliberately put back the old value rather than forcing false, probably because it can run while FBandChanging is already set. The guard should therefore put back whatever value it found, not always clear to false. At the equalizer sites the flags should be false on entry, so restoring and clearing come to the same thing there, but I still want to confirm that none of them can nest. There is also one small difference in diagnostics. A failing EndUpdate will now be reported under the single label "TSOSUpdate.EndUpdate" rather than under the caller's name. I'm accepting that loss of per-site detail. The four TEnd structs in the form, the graph and ApplyBand all go away, together with WithFlag.

Tests should pin down the following. FRestoringFilter and FChangingFSample are false again after SetTipoFiltro or SetFSample throws inside the guarded scope. FBandChanging keeps its earlier value after RebuildBandList runs both with the flag already set and with it clear. EndUpdate runs exactly once per TSOSUpdate scope, even when a setter inside the scope throws, and an exception from EndUpdate itself does not escape.